Several ways of ending the shell go wrong today. Without a reachable display it aborts inside Qt and leaves a crash dump, when it should fail like any other start, with exit code 1 and a clear reason. Ctrl-C and a closed terminal kill it outright, so what was just typed is lost, and a stopped copy has to be killed hard. One plug-in pool task that never ends holds the quit forever. The shell should quit cleanly in all these cases, still respect nohup, and crash on any thread without running on. Tests should pin all of this down.

Today main waits on the global thread pool with waitForDone(-1), so one pool task that never returns keeps the process alive after the event loop has ended. The quit-signal object installs a handler for SIGTERM only and logs "SIGTERM: quitting". SIGINT and SIGHUP keep their default action and end the process without saving. Nothing checks for a display before QApplication is built, so a missing or unreachable X server aborts in Qt's constructor. The crash handler then writes a dump for what is really just a failed start.

The fixes live in the shell: a display check before anything else starts, SIGINT and SIGHUP added to the quit signals, and a bounded wait on the pool that logs what is still running and ends through _exit. This file has to cover each of them from outside. I don't want to add a new demo feature for that. I'll use a plug-in that misbehaves on request ("type", "loop-in-pool", "segv-in-thread", "throw-in-thread", "segv-in-pool") and answers with life_done messages. I'll drive it through the controller's "send" command and count the answers. To load it I need the same steps pluginFailure already writes inline: copy the module in as "<name>d.so" and set main_dll in ui/app.json. I'll pull that into a useModule helper and use it in both places. The GK_LIFE_PLUGIN path has to come from the build, and GkReadFile/GkWriteFile probably from gktestfiles.h.

For missingDisplay I need a display number that surely has no server. I'll count up from 4700 until no /tmp/.X11-unix socket exists for it. Three rows cover DISPLAY unset, DISPLAY naming that number, and "-display" on xcb while DISPLAY is ":0". The test expects exit code 1, the "raridar: start-up failed: " line on stderr, "Start-up failed: …" as the last log message, and no .dmp file.

quitSignals types some text first, then sends the signal, and checks three things: a normal exit with code 0, the "<NAME>: quitting" message, and the text present in ui/uiedit.json. For the stopped row, a second start must continue the stopped copy and ask it to quit. So tst_RaridarStart should now expect quitNormally rather than endedBySigkill. nohup matters here because the handler skips signals other than SIGTERM that the process was started with ignored. hangupIgnoredByStarter sends SIGHUP under nohup and checks that the shell still answers, still runs, and never logs "SIGHUP: quitting".

quitWithTaskThatNeverEnds runs both the controller's quit and SIGTERM while a pool task loops. It expects exit code 3, the "still busy after 5000 ms" message naming a "Thread (pooled)" thread, and the saved text. I'll give the exit a generous 60 s timeout.

crashOnAnotherThread is the subtle one, and how the shell does it still needs a look on my side. The test turns off autoclose so the crash box stays up. It finds the box by scanning /proc for a child of the shell whose cmdline holds "--gk-crash-box" followed by the dump path. The child test reads the ppid from /proc/<pid>/stat, after the last ')', because the command name can hold anything. While the box is up, a typed message and a quit must both go unhandled, and the shell must not exit. After SIGTERM to the box, the shell must end with CrashExit and the original signal: SIGSEGV, or SIGABRT for the escaped exception. Nothing typed after the crash may be saved. Because these shells crash on purpose, initTestCase sets RLIMIT_CORE to zero so they leave dumps and no core files.